Destroying a store writer handle while its thread is still running makes the process terminate instead of shutting the writer down, for example on an early return or an exception. Dropping the handle should stop the writer, let it store what is already queued, and wait for it.

Today StoreWriterThread is a plain aggregate of the requests sender, the acks and ended receivers, and a std::thread. If it goes out of scope while the thread is still joinable, the std::thread destructor calls std::terminate, so every owner has to remember to drop requests and join by hand. The comment on requests already says the writer stops when the last copy is gone, so the natural fix is a destructor that does exactly that: if the thread is joinable, reset requests, then join. The writer drains its queue before it ends, so nothing is lost.

Declaring a destructor and a defaulted move constructor means I spell out a constructor taking all four members, so existing brace-initialisation probably needs a look. A moved-from handle holds a non-joinable thread, so its destructor does nothing. I delete move assignment rather than reason about overwriting a running writer. One catch: if another copy of the Sender is still alive elsewhere, the join blocks. Tests should destroy a running handle with queued records and check that they are stored and the process does not terminate.